Today, when a picture with at most 256 colours is saved as PNG, the file comes out indexed, with a palette. Every other lossless format we write keeps full 24-bit colour, or 32-bit with alpha. PNG output should match them: always RGB or RGBA, whatever the number of colours, with every pixel and the alpha channel still kept exactly.

Right now SavePng, for a non-photo picture at or under kPngAnalysed pixels, copies it to memory and first calls EncodeIndexedPng. If that returns bytes (256 colours or fewer), it writes them directly and skips the normal encoder. Only pictures with more colours go on to CountColours against kGraphicColours and ChooseForGraphic. So few-colour pictures get colour type 3 and all others get type 2, or 6 with alpha. I want to remove the indexed shortcut completely rather than add a flag to suppress it. Then every picture goes through the same choice between photo and graphic encoding and the same writer. EncodeIndexedPng is no longer used, so its declaration goes away, and its definition should be deleted too. The comment above SavePng should say the output is always 24 bits, or 32 with alpha.

The test has to check this. For every colour count, from 1 colour up to 5000 and the no-limit pattern, byte 25 of the PNG (the IHDR colour type) must be 2, and the pixels must still round-trip unchanged. The RGBA loop over few and many colours still checks that alpha is kept, so its comment should say that instead of mentioning palette transparency.